Picking a local folder in the folder browser only works inside the add-folder command, which always opens at the user's home folder. Other folder commands, such as editing an existing pair from the folder list's menu, need the same choice: browse starting at a given folder, store the result as an entry, and explain why a folder cannot be stored. That behaviour should be shared, not copied.

Today AddFolderCommand::BrowseLocalEntry asks m_ui.prompter.ChooseFolder with text 95 and QDir::homePath(). It treats a cancelled or empty choice as nothing, strips the trailing slash and runs FormatLocalEntry. It catches EntryError and shows a warning titled with text 5 that names the path and the error message. Everything it uses comes from m_ui, so the logic does not depend on the command object, only on the CommandUi and the start folder. I lift it into a free function, ChooseLocalEntry(const CommandUi&, const QString& startFolder), declared in the header next to AddFolderCommand. An edit command probably wants to open the browser at the pair's current folder rather than home.

BrowseLocalEntry stays as a one-line wrapper passing QDir::homePath(), so the add-folder flow behaves exactly as before. The message text, icon and buttons stay the same. The edge cases stay the same too: cancelling yields nothing, and an unstorable folder warns and yields nothing. Existing add-folder tests should still pass unchanged. A new test should pin down that the browser opens at the given start folder, and that a rejected folder gives the same warning.